Reading a price batch (remaining qty, dprice and rdprice from mrplist) takes a separate SELECT for each column. Callers that also need to know whether the batch exists issue yet another count query. I want a batch's columns read in a single query that also reports whether a row was found. Batch posting and reversal run these reads often.

Right now readbatch calls gettablevalue three times against mrplist with the same key. Each call opens its own query for a single column. A missing row reads as zero, and batchexists separately runs countrowswhere to decide whether to refuse. The cost is three round trips, plus one more when existence matters. I'll add a general multi-column reader next to gettablevalue and gettablevaluetwo. It takes lists of key fields and key values, selects all requested columns joined with commas, and ANDs the key conditions. I'm not adding yet another fixed-arity variant. The new reader should keep gettablevalue's semantics: it reads the first row, and Null or a missing row gives 0. An optional found pointer reports whether any row came back, and callers can pass that to the new batchfound to show the refusal message.

There are a few edge cases. A key list shorter than the field list falls back to 0 through keys.value(i). The result vector always has one entry per requested column, so readbatch can index v[0..2] safely even when no row exists. Fields are read by position, and that matches the order of refieldnames. Tests should cover three things: a present batch returning all three columns with found true, an absent batch returning zeros with found false, and a Null column reading as 0.